When `plot` draws a line whose source files are newer than the compiled files, the warning shows up only inside the SVG page and not on the terminal. Whoever runs the command misses it. `plot` should print the same warning on stderr that `inspect` prints. The wording should also match in both places.

Today the warning text is built twice. In this file, `avviso` joins `sorgenti_piu_recenti` with " e " and picks "è più recente" or "sono più recenti" depending on the count. It then writes the sentence with the note about a failed or missing compilation. The drawing code has its own private `avviso_sorgenti` in an anonymous namespace. That version ends the sentence with a full stop and has no note, so the page and `inspect` already disagree. `esegui_disegno` can't reach the private helper, which is why the warning never gets to stderr.

I'm moving `avviso_sorgenti` into the texts module, declared in its header, keeping the longer wording. It returns an empty string when `sorgenti_piu_recenti` is empty, so all three callers use the same test. `avviso` becomes a call to it plus a newline. `esegui_disegno` prints it after "scenario: " once the files are read. A test should check that `plot`'s stderr is exactly that line and that the SVG still contains the warning.